When Pandoc finds a heading inside a list item, the model still puts the heading at the top level. The blocks that came after it in that item, though, keep their nesting. Saved, they come out at the top anyway, so the document changes shape between import and save. Tables already get this treatment. Headings should too: whatever follows a top-level heading in a list item should read as top-level right away, keeping its levels relative to its first block.

After appending blocks and placing definitions, the import runs `liftBlocksAfterTables`. It looks for a block whose predecessor is a table piece, tagged "row" or "col". If that block is not itself a table piece and has a positive level, the function takes its level as the lift. It then subtracts the lift, clamped at zero, from that block and each following one until it reaches a level of zero or less, or another table piece. Headings are not covered. A heading Pandoc found in a list item ends up at the top in the model, but the paragraphs after it stay indented. I infer that a negative level marks a heading as one that stands at the top, so I treat "heading with level < 0" the same way as row and col.

I could add a third clause to each of the three places that test row/col. It is cleaner to put the test in one predicate, `standsAtTheTop`, and use it for the predecessor check, the current-block check and the stopping condition of the inner loop. Because the predicate is the stopping condition, the inner loop can drop its explicit break. The function gets a broader name, and the call site in the conversion entry point changes to match. Edge cases are a heading followed directly by a table or another top-level heading (no lift), a run that ends at the next top-level heading, and deeper levels inside the run that keep their offsets. Tests should pin these down, together with the existing table behaviour.